The playback treats any FORMAT value in a recorded header other than "i2" or "f2" as 16-bit integers. Recordings in an unknown format then play as noise with the wrong duration. Such a header should be refused, and the refusal should name the format and list the formats that do play.

Today ParseRecordedHeader reads FORMAT with a single ternary. "i2" maps to kFormatInt32, "f2" maps to kFormatFloat, and everything else, including typos like "f3" or "f4", falls to kFormatInt16. That default is right only for an empty FORMAT and for "i1". Guessing 16-bit for anything else gives wrong samples and a wrong length. I'll make the accepted set explicit: empty or "i1" gives Int16, "i2" gives Int32, "f2" gives Float. Anything else sets Usable false and writes a Refusal, following the same pattern as the rate check above it. The format text is raw CP1251, so I pass it through Cp1251ToUtf8 and Printable before putting it in the message.

I guard the refusal with h.Usable so an earlier refusal, such as one about control characters or rate, is not overwritten. I also return right away so later keys aren't read. The header comments and the constant's note should mention the refusal. The existing test that relies on "f3" becoming 16-bit has to switch to "i1". A new test should expect "f4" to be refused with the exact message.